The Boolean tools can check and simplify a typed term and build its truth table, but they cannot draw the term as a circuit. I want a term drawn onto the worksheet as switches, gates and an LED, replacing what is there, so that it can be run. A command-line path should be able to check first whether a term can be drawn at all before it touches the user's circuit.

Today clsGroups holds the term, the variable list, the branch lists, the spacing values and the sinks for messages, the table and the preview. It has no handle on the main window's worksheet, so nothing it computes can become placed elements. I'll add a forward-declared PlacementContext pointer, Placement, set by the caller, and a CreateGroups method. CreateGroups clamps the spacing values to their limits, replaces the worksheet contents with switches, gates in the ConvertTo style and an LED, shrinks the worksheet to fit, and clears the undo history, since undoing back into the old worksheet after a full replacement would make no sense. A failure is shown and leaves Error set.

I'll split the validation into its own method, CheckSynthesis, rather than making CreateGroups report success. The command-line caller has to reject a bad term before it asks to replace the current file, and CheckSynthesis runs the checks, the splitting and the 20-input-per-gate limit with their messages, without drawing. Tests should draw terms on a fresh circuit and pin down the placements, the switch labels, the LED, the worksheet extent, and that the circuit's output matches the term's truth table.